The plume map data code keeps its own private copy of the routine that copies each chemical's contour data set, classifies it by point count, measures the feasible ones and sums them up across chemicals. The other maps need the same routine, and two copies will drift apart. The soil, groundwater and soil gas plume maps should take their data sets from one routine that all maps share. That shared routine must keep today's results: the same statuses and texts, the same copied values, the same extents and minimum distances, and the same soil gas target levels.

Today this file builds a plume window's data itself. `CopyPoints` copies Count, Range, X, Y, Weight, Label and ConcText, plus a chosen value array, into a `PlumeMaps::MapContourData`. The soil sets supply `ContourValue` and the groundwater sets supply `ConcValue`. `Classify` gives a count of zero or less `kNoPoint`, fewer than 3 `kTooFewPoints`, and anything else `kFeasible`. A set above `Contour::kMaxFitPoints` is still feasible but gets its own text. `Measure` finds the extents, the highest value and its place, and the smallest pairwise distance, starting from 1,000,000 square feet so the distance reported is at most 1,000 ft. `Summarise` folds the feasible chemicals into element 0 and sets AnyFeasible. `GetGlobalContourData` and `GetSoilGasContourData` then add the box of all locations, and the soil gas one sets TargetLevel only for feasible chemicals.

None of this is specific to plumes. The header's own types (`MapContourData`, `MapChemStatus`, the status constants and `PlumeDataSets`) describe any map's data sets. Other maps probably need exactly this, so it belongs in the common map code. I'll use the shared `MapData::GetGlobalContourData`, which takes `MapSamples` (Soil, Groundwater, SoilGas) and `CopiedValue` (ContourValue, ConcValue), and return its `MapDataSets`. The statuses become `MapData::kFeasible`. The helper functions, the start constants and the plume-only struct declarations all leave this file and its header.

I could keep `GetGlobalContourData` here under its old name and just forward to the shared routine. That would keep the plume-only `PlumeKind` enum alive, though, and the plume windows already know which map they are through `PlumeLevels::PlumeMap`. So I'll key the entry on that. It becomes `GetPlumeContourData`: soil maps get the Soil samples with their contour value, and any other map gets the groundwater samples with their concentration. `NoFeasibleChemicalMessage` switches to the same enum, still choosing "Soil" or "GW". `GetSoilGasContourData` stays a thin wrapper. It calls the shared routine with SoilGas and ConcValue, then writes `targetLevels[c]` into the status of each feasible chemical from 1 to `NumSoilGasChems`, as it does now.

Several behaviours must survive the move, and I need to check the shared routine for each. Soil must copy `ContourValue`, never `FitValue`. The soil gas arrays must hold only the soil gas chemicals rather than `NumChemicals`. The soil gas location box must still come from each location's first chemical record. A set past the fitting bound must stay feasible with its "at most" text, because `PlotRefusal` relies on that to say the set has no weights. Element 0 must keep its summary role, since `PlotRefusal` checks `ChemStatus[0].Status` before the chemical's own. `MinDistance` in element 0 starts from the large start value and takes the smallest over the feasible chemicals only.

Everything that named the old types has to follow: the plume windows, the DXF writer and anything else that used `PlumeKind`, `PlumeDataSets` or `PlumeMaps::kFeasible`. `MapChemStatus` is still used by `ShowDataRanges`. It now has to resolve to the shared type, which probably comes in through the new header include, and that needs a check. The header's opening comment should say what stays here: the refusals, the data-range measures, the default grid, the reading of the typed range and the soil gas copy.

The tests on classification and copying move to the shared module. Its test helper for filling data sets should be included here so the plume tests can reuse it. The plume tests should still pin down that soil maps copy the contour value and groundwater maps the concentration, not the fitted value. They should also check that counts of 0, 1–2 and 3 give the three statuses with their exact texts, and that soil gas target levels appear only on feasible chemicals. The location boxes should be checked too. The DXF tests' file-reading helpers go to a shared header as well, since other maps' DXF tests will read entities the same way.